When the user has seen a message but the acknowledgement cannot reach the server, for example because the connection is cut, the client only logs it and the read receipt is lost for good. The acknowledgement should be kept and delivered once the server is reachable again, so that the sender's delivery list correctly shows the message as read.

Right now ClientController::acknowledge calls RemoteCalls::ackMessage, which returns a plain bool. A failed call falls back to false, so a network failure looks the same as the server not knowing the message. The completion handler only logs and emits settled(). To tell these apart, ackMessage has to return std::optional<bool>, with nullopt meaning the call failed. Only that case is worth retrying. An explicit false means the message is unknown, and retrying it would be pointless. I keep failed records in a list m_unsentAcks, capped at kMaxUnsentAcks by dropping the oldest entry, so that a long outage cannot make the list grow without limit.

For the retry I hook into applyReach. When the reach reports connected, I take the list with std::exchange and call acknowledge again for each record. Emptying the list first means a send that fails again appends to a fresh list rather than to the one being iterated. The test should cut the relay, acknowledge, check that one ack is pending, then forward again, poll, and check that the server's delivery entry for this PC has a read time and that the pending list is empty. That needs an unsentAcks() accessor.